The results text reports spore measurements but says nothing about spore shape. Users want it to show the shape class from the mean Q (globuleuse through cylindrique) and the Q spread from D1 to D9. When fewer than 20 spores are measured, it should say the sample is too small rather than print an unreliable shape.

The message index table in orv::mnu ends with the 180s block: EnregistrementScanner at 186, PasDansCetteVersion at 187 and CouleursIlisibles at 188. It has no entries for shape wording. ConstruitTexteResultats builds the result text from the table lines and then adds the NumFonction 3 section. I am appending a call to TexteFormes there, in a new results/FormeSpores unit. That code needs message ids so its labels stay translatable like every other string, instead of being hard-coded in French.

I am reserving a block that starts at 200. FormeGlobuleuse (200) is the base of six consecutive class names ending at FormeCylindrique (205), so the code probably indexes them as base plus class. After those come the "Q moyen" and "D1 à D9" labels, the " à " joiner and the under-20-spores notice at 209. The comment says 200–214, which leaves room to grow. The message files for each language still need entries at these indices. A test should check that each of the six classes resolves to a non-empty string, that 205 really is the last class, and that the notice appears below 20 spores.